The dictionary window can't go back to a page shown earlier. Someone who follows a link or looks up a new word can only return by retyping the old word. I want browser-style navigation: Alt+Left and Alt+Right step back and forward through the pages shown. Backspace on the page goes back, and so do the mouse's back and forward buttons. Going back should bring back the page's word and its index row, and it should not touch the history list.

Right now CWindowKeys binds Ctrl+Plus, Ctrl+Minus and Ctrl+0 to the zoom actions in m_actions. Its eventFilter on the page sends printable keys without Ctrl, Alt or Meta on to the entry box, and the Menu key opens the window menu. Nothing is bound to navigation. I'll add two entries to the actions struct, back and forward, and bind them to Alt+Left and Alt+Right the same way the zoom keys are bound, so they work wherever the focus is. Backspace is different. In the entry box it has to keep deleting characters, so I handle it only in the page's filter, and only with no modifiers. I check for it before the printable-text check, call back and consume the event.

The trail itself (back and forward stacks, restoring the word and the index selection, dropping the pages ahead when a new page is shown, and the mouse buttons on the viewport) belongs in the dialog, and that code still needs to be written there. The test should cover these cases. Back with no pages returns false. Alt keys restore the entry text and the row. Backspace on the page and the mouse buttons leave the history items unchanged. A new lookup after going back clears the forward trail.